Several test sources do not follow the project's formatting style. Wrapped statements use an eight-column continuation indent where the style wants four. Trailing comments in tables are out of alignment. Includes are not in the expected order, with the header under test not first. One long initializer is wrapped although it fits on a single line.

Running the formatter over these files therefore rewrites them, and any formatting check fails. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks. Later diffs then show only real changes.

The console test file opens its includes with "pipeline/prefixedLines.h", then "analysis/resultLayout.h", then "output/runOutcome.h". The style the formatter applies seems to put the header most closely tied to the test first: probably "output/runOutcome.h", since the file is about what the console says about a run's outcome. The remaining project headers then follow in order. The support headers already sit in a consistent block, so they stay where they are.

Beyond the includes, the file wraps long expressions with an eight-column hanging indent. This affects the `window` string, the `controls` run and the `<<` continuation on the `EXPECT_EQ`. It also affects the arguments to the `zentrimo::PrefixedLines` constructor. The configured continuation indent is four, so each of these moves left by four columns.

One streaming statement, `out << " line\n" << std::flush << "\n";`, is split by the formatter after the literal that ends in a newline. The result is awkward to read, but I accept it rather than fight the tool. Adding local exceptions or disabling formatting around it would undo the point of conforming the files. The same reasoning applies to the other test files I am touching. In those files the hanging indents shrink or align under the opening brace, the trailing comments in `kInputs` and the `expected` array are realigned to one column, and the `SampleOrigins` initializer joins onto one line because it fits within the column limit.

None of this may alter behaviour. The only part with any risk is the include reordering. If a header depends on something that only an earlier include happened to provide, moving it could stop the file compiling. A build of the tests after the reordering will show this at once. If it happens, the fix is to make that header include what it needs, not to restore the old order. I also check that no line is shortened in a way that changes a string literal. In particular, the `phase` and `window` texts and the prefixed-line expectations must stay byte for byte the same.

For verification, the whole test suite should still pass with identical results. The tests in this file check exact stderr text and counts, such as six missing phases, one missing window and three controls. They are the most sensitive to an accidental edit, so they are the ones to watch. The formatter, run in check mode over these files, should then report nothing to change.